The round-trip import test only checks that a demo school exported and re-imported into an empty database reads back unchanged and that `show` works. It should also prove that the imported school can actually be scheduled, both a plain `arrange all` and an optimised one, so imports are known to produce usable data.

Right now the ImportCommand test that takes the demo school out and back into an empty database compares the tables from exchange::readSchoolTables() against the demo and then runs `show`. Equality of tables doesn't guarantee the rest of the program accepts the data: the arranger might rely on something the import leaves out or fills in differently. So I want the test to run `arrange all` and then `arrange all --optimise --time-limit 5` on the imported school and require exit code 0. For the optimised run I keep the result and print its stderr on failure, so a solver complaint is visible.

The commands need to act on the database that was just imported into, which lives under m_dir / "empty". So I scope the working directory there with clitest::ScopedCwd before running `show` and the arrange commands. I probably need to check that the earlier `show` still means the same thing under that directory. A 5-second limit keeps the test short.